The editor's reference-frame test and its painter are tied to Cairo. The reference cases and their helper states are built inside a single test file, so nothing else can paint the same frames. The goal is to paint the editor on any of the platform's canvas back ends, including Windows, where fonts are found by family name rather than by file path. The same reference states should be reusable, so every back end can be checked against identical frames.

Right now the reference-frame test file builds its parameter list itself. ReferenceCase, ReferenceCases(), and the PrintTo for the test name live in an anonymous namespace there. The states come from Peer, GrooveScope and DefaultState, which sit as inline helpers in the shared test header next to Render. EditorPainter's Impl always makes its canvas with draw::CreateCairoCanvas. findSystemFont asks for font files through draw::FindFontFamilyFile and FindDefaultSansFile.

To run the same frames on another back end, I need to do three things. The cases have to move somewhere every test can include. The painter has to accept a canvas. Font lookup has to return whatever the platform canvas loads. I'm moving the states, the case table and PrintTo into a shared ReferenceStates.h that the test header includes, and deleting them from both places, so nothing is defined twice. I'm giving EditorPainter a second constructor that takes a std::unique_ptr<draw::Canvas>, where null means the platform default. The old constructor delegates to it with draw::CreateCanvas. Injecting the canvas this way beats adding a compile-time switch, because one test binary can then paint the same state on several back ends. The header only needs a forward declaration of draw::Canvas.

The edge cases are a null canvas, and fonts that are names rather than paths, so I'm renaming the local variable to font. The parameterized ReferenceFrameTest still instantiates from ReferenceCases(). I need to check that its INSTANTIATE line and the image names still resolve through the moved PrintTo. A test should pin down that each case renders identically through the default constructor and through an explicitly passed default canvas.